The several-devices window is getting new features: devices can carry a name, there is a line check, the run shows an estimate of the time left, importing a targets list can add to the current list instead of only replacing it, and a warning appears when the main window and the several-devices window use different files. Several controls also need tooltips explaining them. None of this text exists yet in English, Simplified Chinese or Traditional Chinese. The import question also still offers only replacing the list. All of these texts should be available in all three languages, so the new features read properly for every operator.

The text table holds one `Row` per message, with English, Simplified Chinese and Traditional Chinese side by side, in a `constexpr std::array<Row, kTextRows>`. The index comments mark each row's position, and callers probably refer to rows by those numbers. Row 93 asks "Replace the %1 rows of the list with the targets of %2?". That is a yes/no question which assumes replacing is the only thing an import can do. Now that imported targets can be appended, the question has to name both choices. It also needs two button labels to go with it.

I keep row 93 at its index and only reword it. The new wording states that the list has %1 rows and asks whether to add the targets of %2 after them or replace them. Keeping the index means any caller that already uses row 93 needs no renumbering. Those callers do need to change from a yes/no prompt to a dialog that uses the new "&Add to the list" and "&Replace the list" labels, and I still have to look at where that dialog is built. The Chinese button labels follow the usual "(&A)" and "(&R)" form, so the mnemonic letter stays the same in every language.

I append the new texts after the current last row so that no existing index moves. They start at 134 and run to 145. The new texts are: the "Name" column header for the device name that now lives on the targets; the "Line check" button; tooltips for the failures-allowed, canary-devices, line-check, stop and label controls; "about %1 left" for the time estimate; the two import buttons; and the two file-mismatch warnings, one for each window. A short comment before the block says what these rows are for. I write the tooltips to match the behaviour. The failure limit only stops devices that have not started yet. Canaries are the first devices in the list. The line check sends nothing to a device. The label is not kept when the window is opened again.

Because the array is sized by `kTextRows`, that constant must grow by the twelve new rows. If it is too small, the extra initializers fail to compile. If it is too large, the surplus rows are silently left empty, which would show up as blank text. I need to check where `kTextRows` is defined and bump it so it matches exactly.

There are a few edge cases in the strings themselves. The tooltip texts contain "10%)" and "10%)。". Those are not %N placeholders, so `arg` on them, if it is ever used, leaves them alone. Every text that does take arguments has to carry the same placeholders in all three languages: %1 and %2 in row 93, and %1 in rows 141, 144 and 145. The Chinese texts use the same punctuation style as their neighbouring rows, with ASCII comma plus space and full-width full stops.

A test should pin down that the table has exactly `kTextRows` entries and none of them are empty. It should check that, for each row, the set of %N placeholders is identical across the three languages. It should confirm that rows with an ampersand mnemonic keep the same letter in every language. It should also confirm that the index comments still match the actual positions, so row 93 and rows 134 to 145 resolve to the intended texts.